When the transport receives a flood of UDP datagrams, reading them costs more than it should. For each datagram it asks the size, resizes the buffer and then reads. Under a junk flood this overhead slows the window and the reads that matter. Receiving should do less work per datagram, and the benchmark should report median read times so the effect can be followed.

Right now readPending asks pendingDatagramSize for every datagram and resizes m_buffer to fit before calling readDatagram. After the read it resizes again to the byte count actually received, then passes m_buffer to deliver. That is two resizes and a size query for each datagram, including the junk that gets dropped at once. A UDP datagram can never be larger than 65536 bytes. So I can size m_buffer to MaxDatagramBytes once, before the loop, and read each datagram straight into it. deliver then gets a QByteArray::fromRawData view of the bytes read. This also removes the std::max guard against a negative size.

The cost is that the view points into the reading buffer. Anything that keeps the datagram has to copy it. The Session path therefore hands take a real copy. DiscoveryReply probably needs a look too, so I am sure it does not hold on to the raw view. I will add a comment on deliver that states this rule, and update the comment on m_buffer. A test should pin down that the bytes a session keeps stay correct after later datagrams overwrite the buffer. The flood benchmark should now also print its median.